The test helpers duplicate code. One shared test file has a private image-encoding function, and another test keeps its own near-identical copy. A gate-release guard is also defined privately in one test while another test hand-rolls the same idea with a scope guard. These should be shared so every test encodes images and opens gates the same way.

Right now the shared helper source has a file-static encode(image, format) that only jpegWithOrientation uses. The downsampler test carries its own encoded() in an anonymous namespace, built with QBuffer and QImageWriter at quality 95. I'll make the helper non-static, call it encodedImage and declare it in the helper header, then point jpegWithOrientation and every encoded() call in that test at it. Before I delete the local copy I still need to check that the shared version's body sets the same writer quality. If it doesn't, the JPEG fixtures could change and colour or corner comparisons could drift.

The GateRelease struct moves into the header beside GatedDecoder. Its comment says it has to be declared after the cache, so it is destroyed first and opens the gate before the cache waits for its threads. The other test then uses GateRelease in place of its qScopeGuard lambda. The existing tests should keep passing without changes.